Building the plain-text key list for a large document is slower than it needs to be. For every non-comment row, the keys text is built through a chain of short-lived strings: the modifier words, the key name, each half of a combination and then the joined result. Each of these is then copied into the list being assembled. On big files these per-row allocations add up. I want the list text built with less temporary string work. The output must stay byte-for-byte the same, including "ALT c  SHF F1" combinations, POV and DirectX rows, and "???" for out-of-range modifiers.

Right now `keysText` returns a fresh `std::string`, and the list writer copies it into its buffer. Inside, `keyWithModifiers` builds its own string from `ModifierRef::words()`, which wraps `modifierText`. That function assembles "SHF", "CTL" and "ALT" word by word. It then adds `KeyRef::name()`, which makes a `std::string` even though table rows already hold the name as a view. A combination row makes two of these strings and then a third by concatenating them with two spaces. All of this is allocation per row for text that comes out of fixed tables.

I'll add an appending form of the keys text that writes straight into the caller's buffer, and keep `keysText` as a thin wrapper over it so other callers don't change. The list line writer should then take the `Binding` and append its keys directly. For the pieces, modifier values 0–7 map onto just eight strings, so a static `string_view` table can replace the word-by-word building. The "???" case for out-of-range values stays. `modifierText` becomes a copy of that view. Likewise `KeyRef` gets a view-returning name, and `name()` is built on it. Its literals and table names live for the program's lifetime, so returning views is fine. I'm not adding a general string-builder type, because appending to one `std::string&` is all the hot path needs.

The tricky part is spacing without a temporary to test for emptiness. I record `out.size()` before each piece and compare afterwards. That gives two checks. Inside a key, the single space goes in only if modifier words were written. Across a combination, the two spaces go in only if the combination part produced text. This matters because `out` is already non-empty, since the row's name precedes the keys. A combination that names no key still contributes nothing, whatever its modifier says. A modifier of 0 yields "" from the table, but the Empty sentinel check is kept ahead of it.

Tests should pin down that `keysText` matches the old output for these cases: a plain key, modifiers only, a key with no modifier, a combination with and without modifiers, a combination that names no key, out-of-range modifiers, and POV and DirectX rows. They should also check that appending to a non-empty buffer leaves the prefix intact and adds no stray leading spaces.